Hovering over a Chinese character outside the Basic Multilingual Plane breaks the lookup. This covers CJK Extension B and later, the ones stored as a surrogate pair. Only one half of the pair is taken, so the reader summary, the character info and the dictionary lookup all get a meaningless code. Neighbouring characters used to build the multi-character dictionary keys have the same problem. Hovering should treat such a character as one whole character, both as the one under the pointer and as a neighbour. Rare characters then get looked up and show their words the same way common ones do.

Right now charactersViewMouseMoved works in UTF-16 units. It finds the caret position nearest the pointer and, when that position lies left of the point, steps P and C forward by one. It then reads the QChar at C - 1 and takes its unicode() as Code. For a character beyond U+FFFF that yields a lone surrogate. hanziInfo and readerSummary get QString(ch) holding half a character, and recordStart(Code) looks up a code that has no Unihan record. neighboursAt also gets C - 1 and QChar(char16_t(Code)). It reads single units at index ± 1 and ± 2, so a neighbour can be half a pair and the "after" offsets land inside the looked-up character.

The fix is to make the whole pipeline speak in whole characters. When stepping forward I advance by two if C starts a high/low surrogate pair. I then back up from C - 1 to the high surrogate if C - 1 is a low surrogate preceded by a high one. That gives `first`, and ch becomes a one- or two-unit QString. Code comes from QChar::surrogateToUcs4 for a pair, so recordStart and lastHoverChar see the real code point. hanziInfo and readerSummary already take a QString, so they just get ch.

neighboursAt must change its signature to take the start index and a QString. HoverNeighbours holds QStrings instead of QChars, with empty meaning absent. Walking back, a neighbour is a pair when the two units before the cursor form one. Walking forward starts past the looked-up character's own length. The below-255 cut-off applies to the full code point, and out-of-range starts give a null string. dictionaryKeys then concatenates strings and tests isEmpty rather than isNull. I could instead have had neighboursAt decode everything into a vector of code points. Keeping index-based walking is smaller and keeps the existing header contract, which the comment now states as "first UTF-16 unit".

Edge cases to watch: a lone high surrogate at the end of the line, or unpaired surrogates, which fall back to length 1. Past-end hovering leaves C at size, and first stays valid only because C > 0 is checked. Tests should keep the mixed Latin case working, comparing after1 as a QString. They should also check that in a string mixing two supplementary characters with BMP ones, the longest key is the full four-character sequence. That must hold both when hovering the BMP character and when hovering the pair at its first unit.